The recording document has no way to open an assessment of the recorded channels. Users want a command that opens a separate analysis window for the current recording. The window should stay current as the recording changes, and the command should be available only when there is channel data to assess.

Right now CLogDoc owns the log view, the walking view and a splitter. UpdateAllViews notifies only those two views, and OnUpdate/OnCommand cover file, export, shunt, font and limit commands but nothing for analysis. I want an analysis command that opens a window, created lazily the first time it is used. Later invocations reuse that window and just show, raise and activate it. I hold it in a QPointer rather than a raw pointer like the other views. It is a top-level window parented to m_pOwner, so the user can close it and it may be deleted, and the QPointer nulls itself, so the next OnAnalysis recreates it instead of touching a dangling pointer.

UpdateAllViews has to forward DocumentChanged to the window when it exists, and OnAnalysis refreshes it on open as well. ID_ANALYSIS is enabled only when Channel1Count or Channel2Count is nonzero, and OnCommand checks that same condition again. The header needs a forward declaration and the QPointer include. The source file needs the analysis window header. Tests should pin down several things. The command should be disabled on an empty recording. Repeated invocations should create only one window. Closing and deleting the window and invoking the command again should produce a fresh window. Finally, a limit change should reach an open window.